Tests that use the SDK test fixture sometimes run into trouble at teardown. The shared event storage is still loading on its own queue when the test home is removed, so it reports errors about a folder that is going away and sometimes recreates it. Teardown should leave no storage work pending against a removed home, so that later tests start clean.

The fixture's destructor currently resets the apps, clears the launch arguments and resets the logger. It never waits for background work. The load hooks probably kick off loading of the shared event storage, which runs asynchronously on the storage's queue. That work can outlive the test and touch the home directory after the test home is torn down. It then logs errors or recreates the folder, leaving stray state for the next test.

The simplest fix is to drain the storage queue of RDTCORFlatFileStorage::sharedInstance() first thing in the destructor, before resetApps and before the home is removed. Resetting or tearing down the storage singleton would be heavier than needed, because all I need is for in-flight work to finish. Draining first matters because app reset might itself enqueue storage work. That ordering still needs a look. A test should check that after the fixture is destroyed, the test home folder is gone and was not recreated, and that no storage error was logged.